When an insert names a column the target table lacks, the run reports SQLite's raw "table X has no column named Y" text. It should report SQL Server's "Invalid column name 'Y'." (207, 42S22), as other missing-column errors already do. Callers and the run's sErrorMsg expect that text.

The translator turns SQLite messages into SQL Server errors. It already maps "no such table: " to 208 and "no such column: " to 207. Messages that start with "table " and contain " already exists" map to 2714. SQLite reports an INSERT into a missing column differently, as "table T has no column named C". That form matches none of the cases, so it probably falls through with the raw text. The failure test sets this up by pre-creating Temp_ETL_GL_CashVouch with only ID and Date. It then expects "Invalid column name 'AccountTime'." in sErrorMsg.

I'll add a check next to the no-such-column case. It requires the message to start with "table " and to contain " has no column named ", and it takes everything after that phrase as the column name. That test goes before the "already exists" test, which shares the same prefix. The result is the same 207/42S22 error the other column case uses. The test should check that the exact text reaches sErrorMsg, that the run ends with result 1, and that the stage table stays behind.